When a file named on the command line cannot be opened (for example, a name with a letter outside the code page reaches the program with "?" in its place), the program shows "Can't open the specified file for reading". After the user clicks OK, the main window no longer takes keys: Ctrl+N and typing do nothing until the user clicks into it. Later message boxes, task-modal or not, can also leave the keyboard focus away from the cell that had it. After any box closes, the frame should be active and in the foreground again, and the focus should be back where it was.

Today the existing tests in this file never use the system's real message box. The box function is replaced by a stub that records the text and returns an answer, so activation and focus never move. That is why nothing has caught the fault: the stub leaves the frame active and focused, while the real MessageBoxA does not. I want the keys test to drive a real box, so I will install my own box function through SetMessageBoxFunction. It records the text in g_boxes as the stub does, and then calls MessageBoxA. While the box is up, a thread-local WH_CBT hook watches for HCBT_ACTIVATE on a "#32770" window and posts IDOK to it. Posting IDOK closes the box through its own OK button, as a user's click would.

The probable cause is how these boxes are shown. The start-up one can appear before the frame has settled as the active window, possibly with no owner or with MB_TASKMODAL. Task-modal boxes disable the thread's top-level windows and enable them again afterwards. When the box goes away, Windows picks the next window to activate on its own terms, and the thread's focus can end up null or outside the frame. The window may still be enabled and visible, yet GetFocus gives nothing that routes keys to the frame, so the accelerator for Ctrl+N never fires.

I could fix only the start-up path, around OpenCommandLineFile, by re-activating the frame after the error. The code suggests that spot because it is where the report comes from. But every box goes through the same message-box layer (ShowError, AskYesNo, ShowMessageRes, ShowMessageBox), and the same loss can follow any of them. The better place is probably that shared layer. Before the box, it would note the active window and the focused control. After the box, it would re-enable and re-activate that window and restore the focus. The companion activation test in the message-box tests covers each kind of box, with an owner, without one, and task-modal, so I expect the fix to live there. That code still needs a close look.

There are edge cases. The focus before the box may be a child view rather than the frame itself, so restoring activation alone is not enough: the exact control has to get the focus back. A box may be shown while no window of ours is active, as at start-up, and then the frame is the right target. The window I restore to must still exist and be enabled. Messages posted while the box closes may change activation again, so the test pumps and checks once more.

The test itself needs a few things. It includes the document-opening header for OpenCommandLineFile and the message-boxes header for SetMessageBoxFunction and ShowError. It also needs a helper that checks three things: the frame is both the foreground and the active window, and GetFocus is the frame or a child of it. The test first asserts that keys reach the frame before anything happens. It then opens FullPath("?mega.tlw") and expects exactly the one "can't open" text. It checks that keys reach the frame right away and again after pumping. Then Ctrl+N must produce a child frame, and typing 5 with Enter must put 5 in the first cell.

For the later boxes, I focus the cell at row 1 and remember the view that holds the focus. I then trigger ID_HELP_CONTENTS, which should show a box, and then ShowError(26), which covers the other modality. After each one, the focus must be that same view. Typing 6 must land in row 1, and g_boxes must end with three entries. That pins down both the start-up regression and the general promise that a box gives the keys back to where they were.